The concurrent-workstation integrity test has to go easy on re-saves. Today a re-save writes its own document back whatever happened in the meantime. If another workstation has deleted that document, the re-save brings it back. So for any number that was re-saved, the checker only insists the document is stored when nobody deleted it, and real faults on those numbers slip through. Re-saving should be refused when the document was changed or deleted since it was opened. Every number should then meet the strict saved-versus-deleted balance, and the summary should show how many re-saves succeeded and how many were refused as stale.

Right now the journal keeps a per-number `resaved` flag, which is set whenever a workstation reports "resaved". The checker treats flagged numbers as a special case. It only reports "re-saved and lost" when the number was never deleted and is missing from the store. It skips the check that created minus deleted is 0 or 1 and that the stored state matches. The qInfo summary reports actions, retries, deadlocks, refusals, lock waits and invariant checks, but nothing about re-saves.

That special case was only needed because a re-save did not care which version it was replacing. Once a re-save replaces only the version it loaded, a refused re-save writes nothing. A successful re-save replaces a document that still exists. Neither changes the balance of one number, so I can drop the exemption and run the strict balance check on every number. The save side probably compares a stored save token, as the bench now does with `savetoken`. The workstation passes the loaded version in `header.version`.

A re-save no longer matters for any one number, so I am replacing the per-number flag with two journal totals: `resaved` and `stale`. The parser needs a branch for the new "stale" line, which the workstation reports when a re-save is refused. The summary prints both counts, so a run shows whether the refusal path was actually exercised. A run with zero stale refusals would check less than it seems to. The case that matters is a re-save racing a delete, or a delete followed by a fresh save under the same number. That re-save must end up stale, and the balance must still hold. The workstation's protocol comment also drops "declined" from its list, and I still need to check that the parser does not depend on it.

Other code moves with this. The workstation needs to load the stored version before re-saving and pass it through. The editor test is renamed to expect the refusal message "单据已被其他用户修改或删除，请重新打开！". It now checks that only one document exists and that the grid keeps its lines, instead of saving under the next number. The integrity test should pin down that no number breaks the strict balance and that stale refusals are counted.